At startup the program builds its screens, but it does not yet build the screens behind exercise types 40, 41 and 42. Courses whose steering table uses those types cannot show those exercises. Startup should also create a pseudo-exercise screen, a reveal/uncover screen and a crossword screen, each in a fixed place in the creation order, and register them so these exercise types can be shown.

Today the startup test expects exactly fifteen screens in a fixed order, from TForm1 through TOpcjeForm, and checks exercise screens only for types 35, 37 and 39. The program therefore has nothing registered for types 40, 41 and 42. The startup code needs to create three more screens. From their names they are probably a pseudo-exercise form, an "odkrywanie" (uncovering) form and a "krzyżówka" (crossword) form. Each one should register itself under its exercise number, the way the existing exercise screens do. The order matters because later screens read hints from the loaded course. The pseudo form goes right after TForm5, ahead of TCW_Wpisywanie1Form. The other two go after TPodkladForm and before TC_TF_Form. I still need to check whether the pseudo form must exist before the writing screen for some dependency. Otherwise I place it there simply to match where it belongs among the program's screens.

Besides the startup sequence, the test's screen factory probably needs fakes for the three new classes so it can record their creation. The startup test should pin the full eighteen-name order exactly, not just membership, and should check that HasExerciseScreen is true for 40, 41 and 42. The existing checks on the steering table size, which stays at 7, and on DataRoot should stay as they are.